When Ok is pressed in the channel dialog, a box whose text is not a number its field can store gets no warning. The user should be asked to confirm before that entry is thrown away. For a multi-row selection, the dialog also needs to know whether an empty box keeps each row's own value. The question must also be answerable by tests without a real message box.

Right now the ChannelDialog header has no way to route a question anywhere, and it cannot tell whether it is editing one channel or a selection. There is a shared helper, ConfirmBadNumbers, which takes a parent, a rivo::UserPrompts pointer and the list of bad boxes. It asks through the prompts object when there is one. Otherwise it falls back to a warning QMessageBox whose default button is No. So the dialog only has to hold a prompts pointer, defaulting to nullptr so real use gets the message box, and a flag, defaulting to false, saying whether empty boxes keep each row's value. Both come from small inline setters that the caller uses before exec.

The confirm slot then probably collects the boxes that fail, with empty boxes counting as fine when emptyBoxesKeep_ is set, and asks the helper. If the answer is No, Ok does nothing and the dialog stays open. I'll also move the vector include into sorted order. Tests should pin three cases: a Yes answer closes the dialog, a No answer keeps it open, and empty boxes during a selection edit raise no question.